The JSON layer keeps a second way of building a value: an outline builder that follows member paths and, in the objects those paths reach, keeps only member names and passes over their values unread. The list methods now read a page's body whole with the direct reader under the strict rules and cut the record data themselves afterwards, so nothing in the project should need this partial reader any more. I want it gone, along with the tests and fuzz checks that exercise it, so the direct builder goes back to being one plain path that is simpler to maintain and to trust.

Today the direct-build test file does two jobs. `expect_agreement` checks the direct builder against the reference builder. `expect_outline` checks the outline builder: with no paths it must equal the direct builder, and with the three paths in `kOutlinePaths` (items/element/domainData, a top member "x", and member "a" of array elements) it must equal `outline_reference` applied to the direct value. Both run over the conformance suite, the edge cases and the mutated documents. A separate `JsonOutline.ReadsOnlyNamesWhereThePathsLead` test also pins that faults inside values under a path are skipped while duplicate names, missing values, unterminated strings, unpaired brackets, faults elsewhere and trailing text still refuse the text.

The only reason `build_json_outline` exists is that the list methods used to judge a page on an outline built while reading. That has changed. The page check in the fuzz harness now calls `build_json_value_direct` and relies on `cut_record_data` to cut each `domainData` object to its first name and its reserved names. That function now sets each kept value to null itself, because the values arrive fully built rather than already nulled. With no caller left, the outline mode costs more than it gives. `DirectBuilder` carries an `outline_` span, a bitmask of up to 31 live paths threaded through every `value` call, a `follow` helper and a names-only mode. All of that is extra state in the hottest reader the project has.

I could keep the function as an unused utility and leave its tests in place. But then the test suite and a fuzz target would keep defending behaviour nobody relies on, and the builder's recursion would stay harder to read. I'd rather remove it outright: take the declaration and its `OutlineStep`/`OutlinePath` types out of the build header, drop the `<span>` include there and in the builder source, and collapse `DirectBuilder` to a constructor of text and rules. `document` then just calls `value` with the root slot, and `value` loses its `paths`, `level` and `names_only` parameters. The fuzz harness that compares the builders must also drop its outline checks, and its header comment must stop describing the outline builder.

In this test file, that means removing the `json_outline_reference.h` include, `kOutlinePaths`, `expect_outline`, the outline calls in the three loops, and the whole `JsonOutline` test. Whether `json_outline_reference` itself still has users elsewhere needs a look. If it has none, it should go too.

One behaviour shift matters. The outline builder deliberately tolerated faults inside record data, such as `"a":tru` under `domainData`. Reading with the direct builder, such a page is now refused before the cut is applied. That is why the page check's message becomes "a page accepted whole is refused by the direct reader". A page accepted whole must also be accepted by the direct reader, unless `has_long_exponent` holds for its body.

The remaining tests should still pin what they pinned for the direct builder. Agreement across the conformance suite (more than 300 texts), the listed edge cases (BOM, embedded `\u0000` names, a name that differs from another only by an escaped `\u0000`), the 200-object array with repeated keys, the nesting depths of 127, 128 and 200 brackets, and the deterministic mutations, with the early return on fatal failure kept. None of those expectations change. They simply stop running a second builder alongside the first.